When the machine is busy, a recording branch can be linked into the running pipeline noticeably after its intended start time. The audio from that gap has already passed the tee and is lost, so the file's sound starts after its picture. Recordings should begin with audio and video aligned.

Today attach() syncs the bin's state with the parent and then requests tee pads and links them. It uses m_setup.startRunningTime as given, even if that time has already passed. Audio buffers earlier than the moment of linking never reach the branch. The picture, though, can still be taken from the start time, so the audio track begins late. I would rather move the file's start forward to the moment of linking than try to recover the lost audio. To find that moment I take the pipeline clock's time, subtract the base time, and add a 20 ms margin. I only raise startRunningTime, under m_mutex, and log the lag in milliseconds.

This must happen before the tee pads are linked. Otherwise a video buffer could be accepted at the earlier start in between. If there is no clock, or now is not past base, I leave the start time unchanged. A test could delay linking, then check that audio and video start together. The probe helpers in the recorder tests could probably serve for this, but that needs a look.